The zoom tests write a temporary screen-description JSON file into the system temp directory so the offscreen platform can pick up a dense, scale-factor-2 screen. Today that file is never deleted, so every test run leaves a stray per-process file behind, and the QApplication is allocated on the heap and never torn down. Temp files should not pile up across runs. The test application should also be an ordinary static object that is destroyed at exit. The screen the tests see must stay exactly as it is now.

Right now App() builds the QApplication inside an immediately invoked lambda. That lambda writes the screen JSON to a pid-named file under QDir::temp(), sets QT_QPA_PLATFORM to the offscreen platform with configfile pointing at it, sets QT_SCALE_FACTOR to 2, and returns a new QApplication. Nothing ever removes the file, and the application is leaked on purpose. The file only matters while the platform plugin starts up: it is read while the QApplication is being constructed, and after that it is dead weight.

I plan to move the file writing and environment setup into a separate helper that returns the config path, and to drop the open-check nesting in favour of an early return of an empty string if the file cannot be opened. App() then holds that path in a function-local static, followed by the argc/argv statics and a static QApplication. Because function-local statics are initialised in declaration order, the file and the environment are in place before the application is built. Right after that, a further static bool records the result of QFile::remove(config), which deletes the file once per process. It is marked maybe_unused because only the side effect matters. With a static QApplication instead of a heap one, destruction happens at exit, and argc and argv are statics themselves, so they outlive it. One edge case: if the write fails, config is empty. The environment is then left unset, and removing an empty path is a harmless failed call.

A test should confirm that the screen geometry still matches kScreen (origin kept, size halved by the scale factor) and that no zarq-zoom-screen file for the current pid remains after App() returns.